When a project's member file is missing or unreadable, archiving just fails, and only missing files that a member names are reported. Users want the choice to archive without those files, with them recorded in the archive's comment. Restoring such an archive should warn that it is incomplete.

This file holds the recording test observer. It overrides ArchiveObserver's ReferencedFileMissing and appends "memberLine|fileName" to missingReferences. The observer interface is widening. That callback becomes FileLeftOut(memberLine, namedFile), with an empty namedFile meaning the member's own file was left out. New hooks also appear: ArchiveWithoutMissing and RestoreIncompleteArchive. Since the base method is renamed, this override has to follow or it stops compiling. I rename the list to leftOut so the tests read in the new terms and keep the same "line|file" joined format.

The builder test that checks a referenced but absent .frx must now expect Form=Forms\Lost.frm|Gone.frx in leftOut. I leave ArchiveWithoutMissing and RestoreIncompleteArchive on their base defaults for now: false for archiving without missing files, true for restoring an incomplete archive. Later tests should pin down that a missing member file is recorded with an empty namedFile when archiving goes ahead without it, and that the refusal path fails the archive.